Titles coming from the unit or a file are raw bytes, each meant to be the character of its code, so 0xE9 should show as "é". On the preset page, the MIDI list cells and the run-time captions decode them as UTF-8 instead, which gives U+FFFD or garbled text. Titles should read correctly everywhere they appear, and the MIDI message list should show only whole rows.

In this file, SetCaption and SetCell turn the std::string with QString::fromStdString. That decodes as UTF-8, so a lone title byte such as 0xE9 is invalid and becomes U+FFFD. The rule texts are ASCII, but they carry device, preset and page titles that are stored as single bytes. The same mistake probably repeats across the pages: ChoiceTexts, the switch page cells and captions, and the global page's Q helper all do their own conversion. I'll route every display conversion through one helper, ui::TitleToDisplay, which maps each byte to the character of its code. ASCII comes out unchanged, so fixed captions stay as they are. The fixed row labels of Lbx_PstMidi, from PstRowLabel, can keep fromStdString.

I'll also call fitWholeRows on Lbx_PstMidi, the same as Lbx_PstPst, so that no row is cut off at the bottom. Two tests should pin this down. One puts Latin-1 bytes into the titles and checks that "é" appears in each list, popup, caption and field, and that no page shows U+FFFD. The other selects each kind of MIDI message with the widest titles loaded and checks the page layout, so nothing is clipped.